Opening a zero-byte file as a database currently succeeds, because the engine treats an empty file as an empty database. Only the separate file check rejects it. Opening such a file should fail with the usual "unreadable database" error naming it as an empty file, should leave no connection open, and should leave the file untouched.

Right now `checkDatabase` in the files code is the only place that rejects a zero-byte file. For an empty file it calls its local `unreadable` helper with "leere Datei", which throws; otherwise it opens a `Connection` and runs `PRAGMA quick_check`. `Connection::open` itself checks only that the path is a file and then calls `sqlite3_open_v2`. An empty file passes that, so `cnn.open` on a lost, empty file silently gives an empty database. It may also write to the file later. I plan to move the size check into `Connection::open`, right after the existence check and before sqlite touches the file. That way every caller gets it, not just the callers that go through `checkDatabase`.

The "unreadable" message belongs in one place, so it moves to a static `Connection::unreadable` that returns the error. The damaged-header path in `open` also uses it. The quick_check loop becomes `Connection::checkIntegrity`, and `checkDatabase` shrinks to a single call that opens the connection and checks it. The test should create an empty file and expect `DbUnspecified` with "leere Datei" in the text. It should also check that the connection is not open and that the file size is still 0, which proves nothing was written.